In counting mode, the Copy card doesn't record how long the PC takes between answering a frame and its next status read. By then the PC must already be listening for the next header. The card should keep the longest such turn, so we can tell whether the PC is fast enough.

Right now took_byte appends each PC byte with its time to pc_bytes and, while awaiting_reply, checks it against CABLE_HEADER_REPLY. copy_card_status_read clears pc.sending, charges the access cost through pc_access and returns the status lines. Nothing connects a byte to the status read after it. Working the turn out later from pc_bytes would not be enough, because status reads leave no record. So I'll keep the time live on the card. It needs two new fields in the struct, answered_ps starting at -1 and longest_turn_ps starting at 0.

When a byte arrives and the card is not awaiting a header reply, I set answered_ps to now_ps. Bytes that answer a header do not start a turn. If several answer bytes arrive before a read, the last one wins, so the turn runs from the final byte. In the status read, I take the gap only after pc_access has advanced now_ps, so the read's own access cost counts. Then I fold the gap into longest_turn_ps with std::max and reset answered_ps, so later reads add nothing. Where longest_turn_ps gets reported still needs a look.

A test should pin four things. The longest value equals the write-to-read gap, including the access cost. Header replies don't start a turn. A second read after the first leaves the value unchanged. With two turns, the larger gap is the one kept.